When a grey picture is traced from the command line, it is decoded and expanded to a three-channel BGR image, and then reduced straight back to one grey channel before binarisation. For large grey scans this costs memory and time for no gain. A grey picture should stay one 8-bit channel from decoding through tracing whenever no edit needs colour. The contours must be exactly the ones the BGR path produces today.

Right now decode_picture always ends in to_bgr. Grayscale8 and Grayscale16 images come back as CV_8UC3, their grey copied into three channels, and the 16-bit kind keeps only its high byte. The vectorizer's gray_channel then collapses those three equal channels again. Nothing is lost, but the three-channel buffer is wasted. I'll add a keep_grey flag to decode_picture. It only acts on Format_Grayscale8, which gets a row-by-row memcpy because the scanlines are padded, and on Format_Grayscale16, where it takes the high byte as to_bgr does. Every other format still goes through to_bgr. read_picture keeps its behaviour. A separate read_picture_keeping_grey entry point lets callers opt in, and both stay under with_memory_guard.

Opting in is more sensible than changing read_picture itself, because other callers and edits probably expect three channels. The trace command asks for grey only when denoise is 0. Whether crop and other edits accept one channel still needs a look. VectorizeOptions gets grey_input. grey_level_channel relies on each colour method either picking one of the equal channels or taking a weighted sum whose weights add up to one, so the level passes through unchanged and only Threshold needs handling. The run path clones the buffer unless it holds the only reference, since it writes into it. The import_asset signature also has to carry the flag through.

Tests should pin down that 8-bit and 16-bit grey files, including widths with padded rows, give the same contours with and without keeping grey, for every bw_method and with invert on. Colour and alpha PNGs should still come back as BGR.